The test that checks each host position records notes on their beats is harder to read than it should be. It copies note-on beats and expected beats into two vectors and then compares them. It also hides the expected note count in a ternary on the starting beat. Simplify the check so each take states its start beat and note count plainly. It must still verify every note-on beat and the total number of notes.

Right now the loop in EveryHostsPositionRecordsNotesOnTheirBeats walks two takes: the older one starting at beat 0 and the newer one at beat 12. For each take it builds a vector of note-on beat positions, keeping events whose data is three bytes with status 0x90. It then builds a second vector of expected beats, from `first` up to `first ? 20 : 16`. It asserts the two sizes match and compares the entries element by element. The end bound is a ternary keyed on whether `first` is nonzero, which hides the intent: 16 notes for the first take, 8 for the second. Both vectors exist only to be compared.

I'll make each entry a tuple of take, first beat and count, so the counts 16 and 8 appear beside their start beats. I'll filter the events with a `noteOn` lambda through std::views::filter, which means including <ranges>. Each note gets an EXPECT_NEAR against `first + i`, with `i` incremented in the loop, and afterwards I check `i == count`. One behavior changes. The old ASSERT_EQ on size stopped the loop before any beat comparison. Now the beats are compared as they stream and a count mismatch is reported after them. Every note is still checked. The tolerance stays 1e-6.